The main window builds every secondary window at startup: the lock dialog, the About box, the band scope and the four settings dialogs (tuning steps, repeater shift, CTCSS, DCS). Each sits hidden until the radio's state asks for it, although most sessions never open them. The memory manager already appears only while it is open. The other windows should behave the same way. Each should be built the first time its form is meant to be visible, not before, so startup does less work. Their redraw after user actions, and their closing at program end, must keep working.

Right now the `MainWindow` constructor calls `new` on `LockDialog`, `AboutDialog`, `SettingsDialogViews` and `ScopeWindow`, connects each one's `acted` signal to `renderAll`, and keeps raw pointers. `render()` then asks each window to draw itself from its form, and hides them all once `ProgramEnded` is set. `SettingsDialogViews` does the same for its four views, which it builds in its constructor. The one exception is the memory manager. `showMemoryManager` creates it only when `frmMemoryManagerVisible` is true, keeps it in a `QPointer`, and closes it when the flag drops. I want the other windows to follow that same rule.

I could copy the memory-manager pattern into every spot, with a null check and a create branch for each window. That would be seven copies of the same logic spread across two classes. Instead I'll add a small holder, `OnDemandWindow<T>`. It takes a predicate that reads the form's visibility flag and a factory that builds the window. Its `render()` builds the window the first time the predicate is true, and `hide()` works whether or not the window exists yet. The predicates come from the radio state: `frmLockUnLock.Visible`, `frmAboutVisible`, `frmBandScope.Visible`, and `form.Visible` for each settings form. The members become holders built in the initializer list after `radio_`, so the lambdas capture `this` and read `radio_` only when called. The `acted` connection now has to happen when the window is created, not in the constructor. A small `wired` template does the connect and returns the window, and the settings views and the memory manager can use it too. `SettingsDialogViews` itself stays eager because it is cheap. Its `add` helper wraps each view in the holder and forwards `acted` from inside the factory.

There are a few edge cases. `render()` runs `hide()` on every window when the program ends, so `hide()` on a window that was never built must do nothing and must not build it. The scope's form flag has to be read inside the lambda, never copied at construction, or a window that opens later would stay unbuilt. The two `ToneDialogView` factories should reference `radio.dialogs.frmCTCSS` and `frmDCS` through the captured radio, so the references stay valid for as long as the radio lives.

Other code also has to change. `scopeWindow()` returned a plain `ScopeWindow*`, and that no longer fits, so I'll drop it. Anything that called it, probably tests or the menu code, needs a look. The header needs the new include, and the old "frmAbout is loaded hidden" comment goes.

Tests should check four things. No lock, About, scope or settings window exists until its flag is set and a render runs. After that render it exists and is shown. An action inside it still triggers the full redraw. When `ProgramEnded` is set, every window is hidden and the main window closes, including windows that were never built.